Today the object tables that hold a project's buttons, pictures and texts also hold how those objects look on the design panel. That covers each object's drawn element, its selection frame with the four resize handles, the scene, and the step that writes a dragged frame back into the object's fields. The data model should not depend on drawing. The panel drawing should sit beside the model and be reached through the design surface, with the same visible behaviour. Resizing, moving, undo and the test expectations for rectangles and handles should all stay as they are.

ObjectTables currently does two jobs. It creates and stores the Vell objects (createButton, createPicture, createText, SetPosition, count, button(n), and so on). It also hands out their graphical side: element() for the drawn rectangle, frame() for the selection frame and its handles, scene() for the whole picture, and ApplyFrame(), which turns a dragged frame back into X, Y and size on the object. Tests reach both through the same object, t.element(*b) next to t.createButton(...). That is why the project model is tangled with panel rendering.

I want to move the drawing half into its own class, PanelDrawing, under designer/, and build it over an ObjectTables reference. It keeps its elements and frames in step with the tables it is given. The model then stays with data and commands. The designer owns the visuals. DesignSurface exposes a drawing() accessor, and the app fixtures get a matching drawing() next to tables(), so the GUI tests can reach the picture without going through the model.

I could keep element() and frame() on ObjectTables as forwarding wrappers. That would leave the dependency in place and hide who really owns the graphics. I prefer to move every caller. In this test file that means building a PanelDrawing d(t) right after ObjectTables t, then switching the element, frame and ApplyFrame calls to d. Object creation and SetPosition stay on t. The surface tests bind a PanelDrawing reference in their Fixture from surface.drawing(). The randomized undo test compares the panel against PanelDrawnAfresh(d.scene(), ...) in place of t.scene().

There is an ordering question. In these tests the drawing is built before any object is created, and createButton and createPicture come afterwards. PanelDrawing must therefore pick up objects added to the tables after it exists. It probably listens for them or creates entries lazily on first lookup. SetPosition on the tables must also move the element d reports, because bottomRightRule reads L and T from d.element(*p) after calling t.SetPosition(*p, -100, 50). Text owners are a separate case. ApplyFrame on a VellText must still leave both the element rect and the text's fields untouched.

Beyond the tests, every production caller of the old accessors has to move as well. That includes DesignSurface's press and highlight code, ghost-frame placement, key nudges and the undo and redo paths that restore handle positions. I still need to check the rest of the designer and project code for any leftover element(), frame() or scene() calls on the tables. ObjectTables should no longer include drawing headers, and the build files need the new source.

The tests should pin down that behaviour is unchanged. For the handle-drag cases, the element rect, X and Y, and the dragged handle's top-left matching the pointer must all hold after ApplyFrame. The four handles must still form a rectangle, and ActiveHandle must return to 0 on mouse up. For the bottom-right rule, the width must be p - L + 2 and the height q - T + 2 across several drags, with left and top kept. The text owner must not be resized. The GUI tests should keep their exact rectangles, such as QRect(300, 160, 32, 32), and the restored handle centres after undo. The panel must still match a fresh drawing of the scene at every undo step.